Saving a preset set, and probably importing one, goes wrong when the app's data folder is on a different file system from the documents folder: the new set cannot be moved into place there. The new set should be built beside the one it replaces, whichever disk holds the data folder.

Today the save writes the whole batch into a TMP folder under the data folder and then renames it over the target with replace_folder. A rename cannot cross file systems, so when the data folder lives elsewhere the move fails. The fix is to build the new set in a hidden sibling of the target, such as ".MY SET.new", so the final move stays on one disk. For an import, that means I need to copy a source folder's contents into a folder that already exists, not into a new subfolder named after the source. copy_preset_folder can only do the second, because it always appends the source's last path component to the destination. So I am splitting its body into copy_presets, which copies into the destination itself and returns whether any preset was found.

copy_presets checks unreadable_folder itself. That way a caller that uses it directly still records the source in `failures` and gets false back. In copy_preset_folder I am reordering the checks so that an empty listing is handled first. Only then do I tell a truly empty folder, which is not a failure, apart from one that cannot be listed, which is noted as a failure. A failed mkpath of the target is still noted as a failure and returns false. Tests should cover a save with the data folder on a second file system. They should also cover start-up recovery from a leftover ".sorvex-old" folder beside a set, both before and after the new set arrived.